The quote record type, along with the request record and global string list types, still lives under the old backend naming even though it is really the wire format shared by the quote transport, the client helpers and the market views. The option T-quote row model keeps quotes, shows them per side and looks up slots under that old name. It should refer to the record under the transport naming that the rest of the codebase is moving to, so the header dependencies say where the type actually belongs. Behaviour must stay exactly as it is.

OptionTRows receives quotes through OnQuote and keeps them in kept_, a map from code to QuoteRecord guarded by quotesLock_. GetStoredQuote returns the kept quote, or a zeroed record that holds only the code. ShowSide writes one side of a strike row, and HasSlot asks the quote object for a held quote. All of these name the record as backend::QuoteRecord and include the backend header. The record moves to the transport namespace and header, and the callback interface, client helpers and market rows switch with it. If this class stays on the old name it no longer agrees with CWatchCallback::OnQuote or MarketRows::ShowQuote, and it keeps depending on a location that is going away.

I could add an alias that maps the old name onto the new one and leave this header alone. That would only hide the split and leave two names for one type. Instead I rename every use directly: the include, the three public quote methods, ShowSide, and the kept_ map type. The include also moves down so the list stays alphabetical. The matching implementation file, which also covers the local record in HasSlot and the zeroed fallback in GetStoredQuote, changes in the same step, and so does the test helper that builds quotes.

Nothing about layout, locking or lookup changes, so behaviour should be identical. The existing tests should still pass unchanged once they use the test Quote helper under the new type. I still need to check that no remaining caller refers to the old name.